Marking or recalling a record with F8 does not update open indexes today. An index built FOR .NOT. DELETED() therefore keeps a marked record, and other programs reading that index see a stale order. Record edits have a second problem. When an index refuses the write, for example because another program left it out of date or replaced the file under the same name with an index of another key, the user gets a vague failure and may end up with a table and indexes that disagree. The fix should keep every index true across deletion marks. A refused edit should name the index file and say that nothing was written, and neither the table nor the index should be touched.

At present Delete and Recall go through SetMark, and the table treats the mark as something that is never a key. No open index sees the write. The navigation test even asserts that the index log stays empty after Delete. That holds for plain key expressions, but a FOR condition can read DELETED(). An index created with ".NOT. DELETED()" then keeps a record that should have dropped out, and it misses the record again after a recall. So the mark has to go through the same path as FieldPut, with every open index consulted before and after. For the ControllingOrderDrivesTopBottomAndSkip test this means Delete now logs a before/after pair carrying the unchanged key.

The second need is about failures in the middle of a write. WriteRecordBytes today takes a keys_change flag and calls TouchLastUpdate separately. An index that refuses after the record bytes are down leaves the table and index out of step. I want the record, the last-update stamp and every index to change as one unit: on any failure, everything is put back. The message then says "nothing was written", or, if even the rollback fails, that the table and its indexes may not agree. That is why TouchLastUpdate becomes a stamp that is computed first and written with the rest, and why the flag goes away.

There are two concrete refusals. One is an index another program left out of date. The other station renamed a record without the index open, so the old key's entry is missing, and that has to surface as kCorruption, "The index is damaged". The other is an index file replaced under its name. The order records the file identity when it opens. Before writing, it checks that the name still leads to that file. If the name is now held by an index with another key, it refuses with kChanged and a message naming the path and "nothing was written". A name the system cannot look up leaves the held file in use. A missing name is reported as removed or renamed. An index built again over the name with the same key probably counts as the same index and should be followed rather than refused.

For tests in this file I add a small helper, IndexRequest, that builds an IndexSpec from a name, a key and an optional FOR text, compiling both against the table. The F8 test builds "live" FOR .NOT. DELETED() over NAME. It walks the ntx with the external ntx-walk tool, as an independent reader would, expecting ADAMS, JONES, SMITH. It then marks JONES (the second in order, record 3) and expects only ADAMS and SMITH. After GoTo(3) and F8 again, all three are back. DeletedInFile confirms that the mark really is on disk.

The refusal test runs two cases through a table of lambdas, calling SetUp afresh for each so the fixture files are clean. Each case creates "names" on NAME and then lets an independent Table do its meddling. It snapshots the table file and names.ntx, then edits the top record (2) to BAKER. The test pins down the specific alert, the file name "names.ntx", "nothing was written", and the absence of the generic "Can't write the table". Both files must be byte-identical afterwards. That byte-for-byte equality is the real proof that the unit rolls back.

The record view needs the same F8 coverage, with its own walk over an index beside the table. The header comments for FieldPut, Delete/Recall and AppendBlank also need updating to describe the one-unit behaviour and the new failure codes, kCorruption and kLocked among them.